When the session ends while a batch rename is moving a large file to another volume, the program keeps copying until that file is done. The process can be killed partway through and leave a half-copied file under its new name. A copy still running when renames are stopped should be cancelled, with no partial target left behind.

Today Win32RunServices::RenameFile turns both paths into wide strings and calls MoveFileW. That call never replaces an existing target and moves a file across volumes by copying it, but nothing can interrupt the copy once it has begun. RunServices is getting a stop flag, set from any thread when the session ends. Checking that flag only before each rename is not enough, because the one rename already running may be a long cross-volume copy. MoveFileWithProgressW with MOVEFILE_COPY_ALLOWED behaves like MoveFileW: it still refuses to replace an existing target and still copies to another volume. It also calls a routine between chunks of the copy. If that routine returns PROGRESS_CANCEL, the copy stops and, as I understand the platform, the partial target is removed.

I pass the services object, cast to RunServices, as the context pointer. The routine is a plain callback in the anonymous namespace that reads RenamesStopped and returns cancel or continue. A cancelled move makes the call fail, so the entry counts as not renamed, which is the right outcome. The bad_alloc path stays as it is. The benchmark's ProgramRenameCall and its name for the call should change to match, with a routine that always continues. A test should pin down that a rename begun after StopRenames, or one stopped partway through a copy, leaves no file at the target.